The simulated network's scenario checker accepts too much. A misspelled option such as "metrc=5", or an option that a verb never reads, passes silently and is ignored. "fail GetIfTable error=0" is taken as a failure that fails nothing. "via" is let through where no gateway belongs. Lease times can be large enough that sums with the current moment overflow. Scenario authors need every malformed line refused with a message that names the problem. They also need tests showing that each verb changes exactly what it names, so scenarios mean what they say.

Today the network simulator checks a command's shape through a table of verbs, each with a minimum and maximum argument count. CheckShape finds the verb and compares the argument count, and that is the whole of the shared check. Options are probably only read where a verb happens to look for them, so an option the verb never reads, or a misspelled one, passes without complaint. ParseTime accepts any integer that ParseInteger yields and, for a signed form, adds it to nowSeconds. A value near the 64-bit limit therefore overflows, and the lease sums made later at each renew can overflow as well.

The cause is that the check knows how many words a verb takes but not which options it accepts or what its words mean. I am replacing the count table with per-verb parsing. Route words go through one routine that knows "DEST/LEN|default [via GW] dev NAME [metric=N]" and accepts "via" only when the verb takes a gateway, so "unroute default via 10.0.0.1" reports unknown word "via". The paired counts ("in"/"out", "release"/"renew") share a parser with a limit. Time and duration values are capped at 0xFFFFFFFF in either direction, because the device holds lease times in 32 bits. I could simply widen the arithmetic instead, but the device cannot represent larger values anyway, so refusing them at parse time is the honest answer. "fail NAME error=0" must also be refused, since an injected NO_ERROR is not a failure. "fail ... times=0" stays valid.

The modem simulator gets the same kind of table, with a usage string and the one option, if any, each verb allows. Its tests should answer malformed lines with that usage text. I am leaving its details to its own test file here.

In this test file I need several things pinned down. The existing bad-command list gains "fail GetIfTable error=0". One test performs ten of the verbs against a live SimNetworkScope and then reads the effects back through Query. Before any interface exists, "down A" and "route default dev A" must answer no interface "A". The test then checks that "down A" and "up B" land on the right interfaces, and that the WINS primary and secondary come through. It also checks that unroute removes only the 10.0.0.0/8 route and leaves the /16 with gateway 10.0.0.1 and metric 7. "dhcp A release=5 renew=87" must come back from ReleaseAddress and RenewAddress. "fail ... times=0" followed by recover must leave no failure, and "error=71 times=2" must fire exactly twice.

The argument-limit test builds lines at exactly the old bounds. An address list of 63 entries (64 arguments) is accepted and one more fails. The dns list behaves the same way, and a route with five words is accepted while six are refused. Wins with three servers, interface with four arguments, and a bare "remove" all fail with the wrong-number-of-arguments message. "signal" is not a network verb and must remain an unknown command.

For lease times, the test sets values right at the ±4294967295 edge and confirms the snapshot holds nowSeconds plus and minus that amount, using the simulator's fixed moment of 1141740309. One past the limit, and the full 64-bit maximum in both absolute and relative form, must give "bad duration" or "bad time" quoting the text. Finally, a table of lines each ending in an option that verb does not take must all yield unknown option with that option's name. I derive the name from the last word so the expectation cannot drift from the input.